Cursor movement that ends one drawn row and starts the next is rebuilt by hand in every widget. Each one clamps and casts its counts to a signed width in its own local way. Box, VerticalLine, Input, PaddedText and the lists should share a single consistent way of doing it, so widths and counts are bounded the same everywhere and the drift stops.

Box::render builds its row separator as curs_left(w) + curs_down(1). Here w is static_cast<int32_t>(clamp_extent(width_)), and the same w also feeds the row() calls as w - 2. Other widgets repeat this pattern with local count() helpers. The list code spells out std::min with numeric_limits. The shared helpers in widgets/text.hpp now cover both jobs: row_separator(width) gives the step back and down, and saturated<int32_t> does the bounding. So Box should use them instead of its local arithmetic. I pass width_ straight to row_separator and let w come from saturated<int32_t>(width_). Box has to include widgets/text.hpp.

I have to check that saturated<int32_t> never yields a value that makes w - 2 overflow or go negative differently from before. Widths below 2 still lean on repeat() giving nothing for negative counts, and that comment stays true. A test should render boxes of width 0, 1, 2 and a very large width and compare the bytes against the old output. That confirms the separator and the border runs are unchanged.